The session object that runs the main window without a widget covers start-up, services, pipes, locations, price bases, the 基本設定 panel, save, folders and close. It does not cover editing. Cell edits in the rate and price grids, the grid key handling, undo ("取り消し"), clearing the current pipe, the price-level dialog, the sheet set-up dialog, copy and paste, and copying location 0 to the other locations all still live only in the window. Because of that, none of them can be tested without the UI. They should move into the session so the window only forwards events and shows the results.

The session already holds the working table `table_`, an undo copy `undo_` with `undoEnabled_`, the `modified_` flag, and the settings controls. `applySettings` refuses without a pipe through a `NoPipeNotice`, then copies `table_` into `undo_` by hand, sets `undoEnabled_`, applies the basic settings and marks the data modified. Every editing command the window still owns needs that same sequence. Copying it into each one invites drift, so I want one `takeSnapshot` helper, and `applySettings` should use it too.

The public surface follows the window's events. `editorTextStored(col, row)` serves both editable grids. `rateGridKeyDown` and `priceGridKeyDown` stand in for StrColGrid1KeyDown and StrColGrid2KeyDown and return a `GridKeyDecision` rather than touching a widget. `rateGridClicked` lets the other grids follow the row. Beyond those there are `undo`, `clearPipe`, `levelCalc` taking `LevelCalcParams`, open/close for the sheet set-up dialog, `copy` and `paste` keyed by `CopyKind`, and `copyLocationToOthers`. I expose `ui()` and `editPosition()` so the window and tests can read state back. `pasteEnabled` lives in the header, true only with a loaded pipe and a buffer that can paste that kind. The implementation goes into two new files, main_session_edit.cpp and main_session_paste.cpp, and the header picks up copy_buffer.h, grid_editing.h and sheet_setup.h for the types.

The sheet set-up dialog is split into open and close rather than handled as one callback. Opening takes a snapshot and returns the dialog contents, or nothing when there is no pipe. Closing takes a pointer that is null after "Exit": non-null means register what the dialog holds. Either way the pipe is shown again through `showPipeAgain`, which refreshes the settings controls, picks a valid tab, and updates the tree and the menu name. Keeping the dialog itself in the window keeps the session free of modal UI.

Failure matters more here than elsewhere. `changeTable` takes the snapshot, runs the change, writes the table back into the pipe's records and sets `modified_`. If the change throws, the table, the records, the undo copy and the flag must all return to their old values, so I save them before running and restore them on failure. `refusedWithoutPipe` centralises the no-pipe notice. The key filter and Enter movement are private helpers, `filterKey` and `enterMoves` with a column count, because the two grids differ only in width.

Tests should cover these points:
- Undo after an edit restores the table, and so does undo after `applySettings`, which now goes through the shared helper.
- A failing change leaves the table, the records, the undo and the modified flag untouched.
- Every command without a pipe shows the notice and changes nothing.
- `pasteEnabled` is false before any copy and false without a pipe.
- Closing sheet set-up with null registers nothing but still redisplays the pipe.
- Enter moves the edit position correctly at the last column of each grid.